When a client's Digest credentials are correct but its nonce has expired, the web host replies 401 with a plain challenge, so browsers ask the user to type the password again. Expired nonces should be signalled as stale, so clients quietly retry with a fresh nonce.

Today the auth check in WebHost::Impl looks up the method index and the Authorization header. It asks guard->allows() for a yes/no answer. On anything but yes it adds a WWW-Authenticate header built by guard->challenge() and sends 401. A boolean cannot tell "bad credentials" apart from "good credentials, old nonce", so the challenge can never carry the stale flag. Clients then treat every expiry as a failed login.

I'll have DigestGuard return a three-way verdict from a check() method: Allowed, Stale or Refused. challenge() takes a bool that adds stale to the header. I prefer this to a second query method because it keeps the parse and the nonce lookup in one pass. A missing header or an unknown method maps straight to Refused, with no call into the guard. Stale must only be reported when the response digest verifies against an expired nonce. Otherwise wrong passwords would also trigger silent retries. DigestGuard itself and any other callers of allows() or challenge() need updating. Tests should pin down that a valid digest with an old nonce gets 401 with stale in the challenge, a wrong password gets 401 without it, and a request with no header gets the plain challenge.